Exporting a finished video does nothing useful. Asking for a looping GIF or a trimmed MP4 always comes back with a refusal sentence, and no file is written. Users need both exports to work. A GIF should loop endlessly, run at a steady picture rate, and be scaled down to a reasonable size. A trim should produce an MP4 of exactly the chosen stretch. Both should run without freezing the app, leave the source untouched, and never leave a half-written or clobbered file behind.

Today `gif` and `trim` are stubs. Each one posts its refusal sentence to the main thread and answers exactly once, and nothing is ever written. I'm keeping the asynchronous contract: return at once and answer once on the main thread. The actual work moves to the worker pool. I'm also exposing blocking `writeGif` and `writeTrim` that throw ShotError. That way tests and a benchmark against the ffmpeg command line can drive the work directly, and the async wrappers just capture the outcome and post it back. Output goes to a PendingFile reserved beside the destination and is published only when complete. If the destination already exists, the export fails with the destination-taken sentence rather than overwriting it. This means a refusal or failure leaves no file behind.

The rules belong in the header. A GIF is made only for videos with a finite duration greater than 0 and at most 30 s. It runs at 8 pictures a second, with frame i taken at i/8 s. The frame count is the number of whole eighths, with at least one. Frames are scaled down, never up, to fit 960 × 960, keeping the aspect ratio. For a trim, `end` may overshoot the video's end by up to 0.1 s and is then clamped. `start` must be at least 0, before `end`, and before the video's end; NaN has to fail every one of these checks. The written file is measured and must match the stretch to within 1/30 s. Tests should pin the GIF's loop block, its per-frame delays and its size, plus the trim's first picture and length. They should also cover each refused input, the refusal to overwrite an existing destination, and leaving no leftover file.